CharacterTally::addUtf8 is slow on text that is mostly multi-byte characters, such as CJK, Cyrillic or emoji, with only a few ASCII bytes. Every 64-byte block pays for a full per-byte histogram pass even when almost none of those bytes are ASCII. Counting should cost less for such input and give exactly the same results.

For each 64-byte block, addUtf8 classifies the bytes into bitmasks (inside, lead2, longer, four, invalid). It checks continuation expectations and folds errors into bad. It then increments byteLanes for all 64 bytes across four interleaved 256-entry lanes. After that it walks lead2 and the other masks to count multi-byte characters. Only the ASCII bytes' histogram slots are read later, probably. For non-ASCII bytes the full pass is wasted work, and it dominates on text with little ASCII.

My plan is to build an ascii mask as the complement of inside, lead2, longer and invalid. I use popcount to choose the path. At 16 or more ASCII bytes I keep the unrolled four-lane loop, since it is branch-free and cheap when most bytes matter; the stray slots stay unread. Below 16 I iterate the mask with countr_zero and increment only lane 0 for those bytes. This needs the summing code to read the ASCII slots across all four lanes; that still needs a look. I want to keep the bulk path rather than drop it, because bit iteration costs more per byte on dense ASCII. Tests should compare counts on pure ASCII, pure CJK, and mixes around 16 ASCII bytes per block. They should also cover invalid bytes and a tail shorter than a block.